The Win32 and Qt main windows each carry their own copy of the handler wrapper. It counts nesting depth, runs the op under the error guard, renders, drops input queued while a step paused, and defers monitor drains and port rescans until no handler runs. The two copies already differ in the order of the deferred work. The bookkeeping should live in one shared place so both shells behave identically and stay in sync.

Today each MainWindow has a private Handle(std::function) that bumps handlerDepth_, calls RunHandler(view_, op) and renders. At the outermost level it drops pending input when view_.TakePaused() says the thread slept. Once the depth reaches zero it replays deferred rescans and drains through the rescanPending_ and drainPending_ flags. The Win32 copy runs the rescan before the drain, and the Qt copy runs the drain first. The Qt blocker also reads handlerDepth_ directly. This is duplicated state machinery with no reason to live in the window classes, which is why it has already drifted.

I'll pull it into a surface-level HandlerGate owned by each window as gate_. It is built from context_ and hub_, plus three callbacks: render, take-paused and drop-input. Only the drop-input step really differs per platform: the Win32 DropPendingInput() versus blocker_.DropPendingInput(). gate_ has to be declared after context_ and hub_, and on Qt before blocker_, because the blocker's predicate calls gate_.Running(). Every Handle call site becomes gate_.Run. The Qt hub wake and port-watch lambdas now call gate_.DrainMonitorLater and gate_.RescanPortsLater, and the private members and <functional> include go. The Win32 message cases for kDrainMonitor and kPortsChanged probably still need a look so they route through the gate too. Tests should pin down three things: nested Run defers a drain or rescan until the outer call returns; input is dropped only at depth one after a pause; and Running() is true only during a call.